Clipping a large polygon outline to the view rectangle is slow, and the time grows with the outline's size even when most of it lies far outside the view or well inside it. Reducing an object to the vertices near the view does more work per vertex than the result needs. Cutting the reduced ring against the rectangle does the same. Joining the clipped pieces back into rings copies the long piece even when the ring it joins is short. I want this path faster for big outlines, with exactly the same vertices, order, turn and bounding box as now.

In `SetFromObjectNear` every vertex goes through the `beyond` lambda, which reads the rectangle's edges by reference. A run of vertices that all lie beyond a common side collapses to its first and last vertex. The kept vertices go in with `m_Vertices.AddTail`, and `RecomputeBoundary` then walks the whole list a second time to build the box. For an outline mostly far from the view, nearly all the time goes into the long runs beyond one side. Each of those vertices only confirms that `common` stays the same.

When `common` holds exactly one side bit (1, 2, 4 or 8), a vertex beyond that side leaves `common` unchanged and the loop just continues. So I can jump ahead with a test of that one side alone. I check four vertices at a time by and-ing the results, then step one by one to the first vertex that is not beyond that side. From there the general path runs as before, so runs that end or narrow are handled exactly as today. Corner runs, where `common` has two bits, keep the plain path, because skipping them would need the two-bit test anyway. I capture the edges by value so they stay in registers. I also switch to `AddVertex`, which widens the box as it goes, and drop the second pass. With no vertices at all the box has to be reset to the zero `CDoubleRect` explicitly, because nothing widened it. Widening by `UnionDoublePoint` per vertex costs a call each time, so it is probably worth inlining that as a small `Widen` helper in the same step.

In `IntersectWithRect` every edge goes through `r.IntersectsSegment`. An edge whose two endpoints lie strictly inside the rectangle cannot meet a side, and inside a big ring that is most edges. I normalize a copy of the rectangle and keep an inside flag for the previous vertex, so each vertex is tested once. The general test then runs only when at least one end is on or outside the border. Strictness matters here: a point exactly on a side must still take the full path.

In `ClipToRect`, `ring->Join(*piece, FALSE)` copies the piece into the ring. When a long inside piece meets a short border stretch, that copy costs the whole long piece. I want a static `JoinPiece` that builds the result in whichever list is longer. If the piece is not longer, or the ring is empty, it just calls `Join`. Otherwise it tries Join's four cases in Join's own order: head to head, tail to piece head, head to piece tail, tail to tail. It reverses the piece in place where Join would reverse, and adds the ring's vertices after or before it, skipping the shared joint vertex. It then moves the piece into `ring`. If no ends match it leaves the ring alone; I still need to confirm that `Join` does the same. Because the joint vertex comes from the piece and every added vertex widens its box, the box stays right. I still refresh the layer bounds through `CMapObject::UpdateLayerBounds`. This needs `<memory>` in the header.

The orientation handling is the risky part. If any case reverses the wrong list, the ring comes out with its vertices in the wrong order, its turn flipped, or its joint doubled.

The test I want clips several rings and their reverses: a tongue from below, a ring around a corner, a bite off a corner, a band across, two arms, and a notched bite. The expected parts are spelled out exactly, each in its own turn. These cases put long pieces against short border stretches from both ends, so all four join cases are exercised. The reference clipper used by the large-ring tests can also be tidied to walk each edge from the vertex before, starting with the closing edge.